On high-DPI screens the main window's toolbar pictures are 16-pixel bitmaps that get stretched and look blurry. The About window's icon also stays at 32 pixels whatever the scaling. Redrawn toolbar pictures at 24 and 32 pixels, and a larger About icon, should be used at 150 % and 200 % so both look crisp. A process only ever sees one DPI, so a picture that is missing for one scale would only show up on machines running at that scale. Each scale should therefore be verified regardless of the current DPI.

Today InitToolbar loads one resource per toolbar picture, image.resource, and the image list takes its size from the first bitmap. The About box loads kAppIconName at a fixed kIconSize of 32 and uses that same size when there is no picture. Nothing depends on the screen's DPI, so at 144 or 192 DPI Windows stretches small artwork. I'll keep the resource names in per-scale tables. ToolbarImage carries one resource per PictureScale, and AboutIconFor maps a scale to an icon name and size: the app icon at 32, then kAboutLargeIconName at 48 and 64. Both callers pick their scale with PictureScaleFor(ScreenDpi()). I could ask ImageList or LoadImage to scale on the fly, but that is exactly the blur I want to get rid of, and the resource tests already check the palette layout of each picture.

The risk with tables is a name that has no matching resource, for example a mistyped IDB_HELP24. At run time this only throws on screens at that DPI, and the developer's machine probably runs at one DPI only. So in this test file I add a test that does not depend on the window. It pins the scale boundaries, 143 as Normal, 144 and 191 as OneAndAHalf and 192 as Double. Then, for every scale, it loads each toolbar picture by its table name and checks that it is square at 16, 24 or 32 pixels. It also checks that the About icon is twice the toolbar size and that its group icon resource exists.

The About state now needs the chosen iconSize so that ImageSize reports it. The test includes AboutBox.h to reach AboutIconFor. The resource test's bitmap check also has to accept the larger sizes, with row stride computed from the width.